After a shut-down, a detached thread still ends the whole process about ten seconds later, even when the shut-down finished cleanly and the object that ran it is gone. That kills anything that keeps running, such as a test. The forced exit should only happen if ending really hangs.

Right now ShutDown::Run saves everything, calls QCoreApplication::exit(0), and then starts a detached std::thread. That thread sleeps for ten seconds, prints "shut-down took too long; ending" and calls ::_exit(0). Nothing can cancel it. Once Run has been called, the process always dies at that point, even if the ShutDown object has long been destroyed and the program is doing legitimate work, such as a test runner that goes on to the next case. Because the thread is detached, nothing owns it.

I want the ShutDown object to own the watchdog as a std::jthread member, so its destructor asks for stop and joins. A plain sleep_for can't be interrupted, and joining it would block for the full ten seconds. So the thread waits on a condition_variable_any with the stop_token and a predicate that is never true. That wait returns either on stop or on timeout. I also check stop_requested afterwards, so a stop that arrives exactly at the deadline does not kill the process.

The header needs <thread> and a declared destructor. I define that destructor defaulted in the source file.

It is worth confirming that the second call to Run, which should only end the loop, returns before the watchdog is assigned. If it doesn't, reassigning the member would stop and join the first watchdog.

A test should check two things. First, destroying the object after Run returns promptly and the process survives past the ten seconds. Second, the message is still printed and the process still exits when ShutDown outlives the timeout.